When a modal dialog or message box is minimised while another of the program's windows is shown, it can stay minimised. Every window then waits for an answer nobody can see, because the window manager may hide the owning window along with it. This also happens with Qt's own file and input dialogs. Any modal window that gets minimised should come back so the program never looks stuck.

Today ComeBackWhenMinimisedOutOfReach has to be called on each window by hand. It attaches a ComeBackWhenMinimised filter, but only to the windows the code remembers. Qt's file and input dialogs are built inside Qt and never get it. The same goes for any box the program forgets to mark. Such a modal window can stay minimised while every other window is blocked. Rather than chase each call site, I want ProgramWindows to install one application-wide event filter, owned by its m_life, for as long as it lives. On QEvent::Show, the filter gives the rule to any widget that is a window and is modal. Modality is already set when the window shows, so this is the right moment to check it.

A dialog can be shown many times, and some windows already get the rule by hand. So ComeBackWhenMinimisedOutOfReach must do nothing when asked again. I plan to give the helper a known object name and look for it among the window's direct children before creating another. The test should cover two cases. First, a program-made modal QDialog and an application-modal QInputDialog, each minimised beside another shown window, must come back and stay visible. Second, a modeless dialog must stay minimised.